After "Export As" with a chosen format, the choice must be saved to the settings on disk right away, not only kept in the running process. If the app crashes or another instance starts, the last-used export format should still be there. Today it may only live in memory until shutdown.

In the test TheChoiceComesBackInANewWindowAndCancelForgetsItsChanges, the user picks the sheet format and triggers ExportAs1. The test then checks that one info dialog appears and that a new window gets the choice back. That second check probably reads through the same in-process settings object, so it passes even if nothing is written to disk. The real need is durability: the format should be flushed to storage as soon as the export succeeds, not when the settings object is destroyed. That likely means an explicit sync after storing the value, and the production code still needs a look at where the format is saved.

The test should not depend on the storage layout or file name. So I walk settings.Path() recursively, read every regular file with kd::ReadWholeFile, join the bytes, and expect "Format=sheet" to be in them. On failure it prints the stored text. I check this right after the first export, before the cancel step, so an end-of-test flush cannot hide the bug.